The command-line converter and the window program each keep their own idea of which output formats exist and how a picture is read. The CLI has a private list of formats and its own writing path through a temporary folder, so the two can drift apart. I want one shared description of output formats and picture readers that both use. Then a file converted from the command line stays byte-for-byte the same as the one the window program saves or copies, including the empty-drawing warning, and adding a format means touching one place.

Today the batch converter tests build the window program's pipeline by hand. They make a TScanState from the recording UI, a TScanDriver from state, settings and UI, and call ScanData with the picture path and a magnification string, checking that the returned Status is 0. On the CLI side, options carry a TCliFormat value such as TCliFormat::Dxf or TCliFormat::Text, and TBatchConverter is built from settings and a magnification only. The converter writes its result through format-specific writers into a temporary directory, then either copies that file to standard output or moves it over the target.

The root problem is that the format list and the picture loading are set up separately in the CLI and the window program. I am replacing the CLI enum with one table of output formats that both sides look up, so options.Format becomes a pointer to a shared entry found by its save-format code, for example SaveFormatDxf or SaveFormatText. A null pointer then means no format was given and the stored settings decide, matching what the command-line parser tests now expect. Picture reading goes through a TPictureFormats registry that the scanner and the batch converter both receive, rather than each finding readers on its own. I could keep the enum and map it to writers in one switch, but that leaves two lists to keep in step, which is the thing I want to end.

Several other things change with this. TScanState no longer needs the user interface, and TScanDriver now takes the picture formats. ScanData takes only the path and returns a scan status that I compare with ScanDone. In SavedByTheWindowProgram the magnification no longer goes to ScanData, so it probably reaches the result through the export step that follows. In the converter, each job asks its format for a new writer. If Prepare reports that the DXF header is missing, the job fails with the shared message. Output "-" goes straight to stdout, and any other path is written through QSaveFile, so an old file is replaced only once the new one is complete. A target that is a folder is still refused. The benchmarks and the command-line tests need the matching updates.

The fixture needs a TPictureFormats member with the built-ins registered in SetUp before any scan. The scanner and TBatchConverter both receive it, so the window-side and CLI-side runs read the picture the same way.

The tests should pin down these points. CLI output stays identical to what the window program saves or copies for each mode. Choosing the DXF format with an output folder yields "two.dxf" inside that folder. An all-white picture still converts successfully with exactly the warning "線の本数が０です。" and writes an empty text file.